Right now every message from an approved sender locks the state folder, reads approved.json, and writes it back, only to bump that sender's message count and last-seen time. That is a full lock and file rewrite on every incoming message, for numbers that only the setup page displays. I want the counts and last-seen times collected in the daemon's memory and written to the file now and then. Revocations must still be respected.

Today `qv_ntfy_approved_touch_seen` takes the state lock and reloads the list. It finds the key, sets `last_seen` to now, bumps `count` (stopping at INT32_MAX) and saves. The daemon's `sender_approved` calls it for every message and falls back to `qv_ntfy_approved_has` when the lock or load fails. So answering "approved?" costs a locked write for each message from an approved sender. I'll split the two concerns. `qv_ntfy_approved_has` answers the question. A small fixed table in `qv_daemon`, bounded by `QV_SIGHTINGS_MAX`, gathers count and last seen per key. `qv_ntfy_approved_add_sightings` merges that table in one locked write. The merge still re-reads the list under the lock, so a revoked sender's sightings are skipped and not written back. The addition is done in 64 bits and clamped, because a count from the file may already sit near the top. If nothing matches, nothing is saved, so the file stays byte-identical.

There are edge cases. If the table is full and a new key arrives, noting it fails, so the daemon flushes and tries again. If that also fails, it only logs. On a lock, load or save failure the table is kept for the next try. The daemon needs `view_dirty`/`view_saved_ms` so the periodic flush covers sightings, and that flush probably needs a look. Tests should check that counts are summed, that the last noted `last_seen` wins, the ceiling clamp, that revoked keys are dropped, that unchanged files stay identical, that a full table refuses new keys, and that the table is kept when the state folder is unusable.